A note's stored address keeps its percent-escapes, for example %2B, %20 or %E2%82%AC, and the tree's hover hint shows it exactly like that, which is hard to read. The hint should show the address decoded while the stored value stays unchanged.

Right now treeNotesGetHint builds the hint for a non-folder node by joining the name, "URL: " with rec.OriginalURL as is, the comments and the creation date. The note writer now appears to keep the address exactly as the page gave it, no longer decoding it when it writes. So the hint shows raw escapes. I only want to decode at display time, using QUrl::fromPercentEncoding on the UTF-8 bytes of the address. That gives readable UTF-8, so %E2%82%AC becomes €, and it leaves a lone "%" that has no hex digits after it alone. Comments are not URLs and stay literal.

The GUI test should write a note whose address mixes %2B, %20, a multi-byte € and a trailing "50%". It should check that OriginalURL still holds the escaped form. It should also check that hint lines 1 and 2 are the decoded URL and the untouched "c%2B%2B" comment. Note that "+" is not turned into a space here.